Pressing F1 in the diagnosis edit window does not open help about diagnoses. It should open the diagnoses page of the manual. Also, when the window opens, the cursor should already be in the diagnosis code field, so the operator can start typing at once without clicking.

Right now the DiagnosisForm constructor builds its fields, clears the dirty flag and restores its placement. It never says which help page belongs to it, and it never sets focus, so the initial focus lands wherever Qt puts it. The shell now has a way to tag a window with a help page: setHelpPage, declared in shell/services.h, which I need to include. F1 resolves the page by walking up the parents, falling back to index.html. The other windows are getting their own pages, and the ICD picker points at diagnoses.html#icd, so the form itself should use plain diagnoses.html.

I tag the page right after setObjectName. I give code_ focus at the very end, after restorePlacement, because the widgets are all built by then and nothing later can steal focus. A test should check that helpPageOf on the form gives diagnoses.html, and that code_ has focus once the form is shown.